The documentation-picture generator stops compiling once the side windows are decoupled from the main form. The VNA, response and tolerance windows no longer take a MainForm. The VNA window now takes the decimal separator and a callback that hands a crystal to the main window. The response and tolerance windows follow the form's outcomes. The generator has to build these windows the new way.

It should also render a picture of the new prototype window, since the manual needs one. The picture should show a Bessel prototype of six poles, predistorted for lossy resonators of Qo 12.

The picture generator builds each side window straight from the MainForm. vnaPicture constructs VnaWindow from the form and the main window. windowPictures builds ResponseWindow from the form and the messages, and ToleranceWindow from the form alone. The other changes give these windows narrower inputs, so these calls no longer fit. VnaWindow now takes the separator and a function that receives crystal field texts. ResponseWindow takes form.outcomes() and the messages. ToleranceWindow takes form.outcomes() and form.separator().

I will pass exactly what main.cpp now passes. For the VNA window that means form.separator() and a lambda that calls window.useCrystal. vnaPicture already has both form and window, so its signature stays as it is. It would be tempting to pass the MainWindow or the form through some adapter, but the point of the other changes is that no window knows another. The picture tool should follow the same wiring as the program.

The new PrototypeWindow needs a picture too. It is built with the '.' separator only, since it does not follow the design. To reach the wanted state I set its controls by object name, the same way the tests drive windows. FamilyBox is a combo box, and I select it with findData("bessel"). That assumes the family items carry that data string, which I still need to confirm in the prototype window. PolesBox gets 6, LossyBox is checked, and QoBox is a QDoubleSpinBox that gets 12. If any of these names is wrong, findChild returns null and the tool crashes. That is acceptable for a doc generator, but I should check the names against the window. The includes for QComboBox and QDoubleSpinBox and the prototype header have to be added. QSpinBox is probably already included.

The window must recompute when its values change, before renderWindow captures it. If it updates on a button press instead, a processEvents call or a click will be needed. The picture goes in under the name prototype-window.png before the working directory is reset. The real test is building and running the generator, then looking at the new picture for the expected six-pole Bessel curve.